When a category is assigned to an entry or renamed from the wallet's list window, any entry editor already open on that wallet goes on showing the old category list. The user can see a stale name, or miss a new one, in the editor's category choice. The open editors of the wallet should pick up category changes made from the list as soon as those changes happen.

Right now ClockvalewinView::AssignCategory only carries a comment saying an open editor refreshes its category list "when the editor arrives". OnRenameCategory changes the wallet's categories through RenameCategory and then updates the list and the search box. Neither one tells the editor anything. Now that the entry editor template builds real CEditEntryFrame and CLVEditEntryView windows that belong to the wallet's document, that placeholder no longer holds: editors can be open while the list changes categories. I'll add a small helper, RefreshEditorCategories. It takes the wallet document, returns early if there is none, and calls RefillCategories on each editor that CLVEditEntryView::Editors finds for that document. It goes in the rename path right after the rename, and in AssignCategory only after the early return when nothing changed, so a no-op assignment leaves the editors alone. This follows the pattern the app and the main frame already use to iterate editors. The other route would be a signal from the document, but the editors are already reachable this way.

A test should open an editor, rename a category from the list, and check that the editor's category combo shows the new name. It should also assign a new category and check that the editor offers it. RefillCategories probably needs to keep the editor's current selection, and that still needs a look.